Case-insensitive comparison and whitespace trimming are reimplemented privately in several places: the profile file reader and writer, the INI document code, file format name matching, command-line parsing, and the recent-files list. Each copy is slightly different in form, though they all mean the same thing. This makes behaviour harder to keep consistent and invites drift when one copy gets fixed and the others don't. The goal is for all of these places to share one common definition of "same text ignoring case" and "trim surrounding blanks," with no change in observable behaviour for profiles, INI files, formats, command lines or recent files.

Right now this profile file code has two helpers in its anonymous namespace. SameText compares two strings for equal length, then compares each byte after std::tolower on an unsigned char. Trim strips leading and trailing spaces, tabs and carriage returns and returns an empty string when nothing else is left. SplitLines uses Trim to classify each line as a section header, an entry or plain text. ProfileLookup and ProfileUpdate use SameText to match section and key names. The INI document code holds the same two helpers word for word. The file format code and the command-line parser each carry their own SameIgnoringCase over string_view. The recent-files list inlines the same idea with std::equal and a lambda.

The cause is simple duplication. Nothing is broken yet, but there are several independent copies of one rule. I want them in one place, and the existing header ui/TextCompare.h is where the shared versions go. It needs SameIgnoringCase, which the format and command-line copies already name, and TrimBlanks. I'm renaming Trim because a bare Trim is too generic to sit in a shared namespace, and TrimBlanks says what it removes. SameIgnoringCase works fine for these callers. They pass std::string, which converts to string_view, so I don't need a second overload for const std::string&.

I could have kept SameText as a local alias to reduce churn, but that leaves a private name in front of the shared one and defeats the purpose. For the recent-files list, I keep SamePathIgnoringCase as a public function so its callers don't change, and its body just forwards to SameIgnoringCase. In this file the cctype include goes away, since nothing here calls tolower directly any more. The format file keeps an empty anonymous namespace after its helper is removed. That is harmless, though I might tidy it later.

Behaviour has to stay exactly the same. TrimBlanks must strip the same set of space, tab and carriage return, not everything std::isspace accepts, and must return an empty string for input that is all blanks. SameIgnoringCase must keep the unsigned char cast, so bytes above 0x7F don't become negative arguments to tolower, and it must return false when the lengths differ. In ProfileUpdate, the checks for a blank line when choosing insertAt and before adding a new section header depend on TrimBlanks treating "\r" as blank. Otherwise files with CRLF line endings would get extra blank lines.

Tests should cover the following. ProfileLookup should find "[Section]" / "Key = value" when queried with different case. Values with surrounding spaces and tabs should come back trimmed, and quoted values should be unquoted. ProfileUpdate should replace an existing key matched case-insensitively, and should insert a new key after the last non-blank line of its section. CRLF input must not produce extra blank lines when a new section is appended. Direct checks on TrimBlanks should cover an empty string, all blanks, and a string with interior spaces that must be kept.